The four channel handle types (the unbounded Sender and Receiver, and the oneshot sender and receiver) each carry their own copy of the same bookkeeping. That bookkeeping holds the shared channel state, counts the handle out when it is dropped or assigned over, and hands it over on move. The copies are nearly identical, so a fix made in one can quietly miss the others. I want that ownership-and-counting behaviour to live in one place that all four handles share. Their public behaviour must stay exactly as it is today.

Today every handle class stores a std::shared_ptr<detail::Core> named core_. Each writes its own move assignment: skip self-assignment, call release(), then take the other's core_. Each also writes a destructor that calls release(), and a release() that calls either drop_sender() or drop_receiver() before resetting the pointer. Sender adds a copy constructor that calls add_sender(). Its copy assignment builds a temporary Sender and move-assigns it. Both sender types also repeat the is_disconnected test, which is core_ == nullptr || !core_->is_receiver_alive(). That is four copies of logic that must be exactly right. A missed release on assignment leaks a sender count, and a receiver then waits forever. A double release under-counts.

The repeated part is "one counted end of a channel", and the only thing that varies is the kind: sender or receiver. So I'll add a small move-only class template in detail, parameterised on an EndKind enum, that owns the shared_ptr. It does the counting in its destructor and move assignment and exposes get(). The handles then hold one of these as end_ and default their move operations. Copy operations on End are deleted, so Receiver, OneshotSender and OneshotReceiver lose their copy operations implicitly and no longer need explicit deletes. Sender still needs copying. I'll give End a clone() that is only available for the sender kind. It calls add_sender() when there is a core and returns a new End sharing it. Sender's copy constructor and copy assignment then become one-liners over clone(). I also fold the disconnect test into End as receiver_gone().

I could instead give Core itself an RAII-style handle, or use a custom shared_ptr deleter. But the count is per end, not per reference to Core: Sender and Receiver both point at the same Core and must decrement different counters. A template on the end kind captures that directly, and `if constexpr` keeps each variant to its own call.

OneshotSender::send needs care. It already sets slot->senders = 0 under the slot's lock and then resets core_ directly, so it never runs drop_sender() a second time. With End owning the pointer, a plain reset would go through release() and count the sender out again. So End needs forget(), which drops the shared_ptr without calling drop_sender(). send will use it after it notifies.

Other edge cases. A moved-from End holds a null core_, so its destructor and release do nothing, as they do now. The defaulted move constructor moves the shared_ptr and leaves the source null. Self move-assignment is still guarded inside End. The Receiver comment about queued values being destroyed when it goes moves to the end_ member, since the behaviour now happens in End's release. Every static_cast of core_.get() to Queue<T>* or Slot<T>* becomes end_.get(). Other code that reaches into core_ directly, such as the friend factories unbounded_polled and oneshot or any test helpers, still needs a check. The factories use the private explicit constructors, which keep their signatures.

Tests should pin down the counting. Copying a Sender and dropping both copies makes receive fail only after the last one is gone. Copy-assigning over a live Sender counts the old one out. Move-assigning a Receiver over another drops the first receiver, so its senders see is_disconnected. A oneshot send followed by destruction of the sender neither double-counts nor crashes. A moved-from handle reports disconnected, and its send fails by handing the value back.